The benchmark can only measure hnswlib under squared L2. For normalised vectors, such as text embeddings, hnswlib advises inner product, and FAISS does the same. Running the peers under L2 on those sets is not a fair comparison, because it is not how their users run them. The hnswlib engine should take a metric, either "l2sq" or "ip", and build its index in the matching space. Any other metric name should fail loudly, with a message naming the metric. Existing callers that pass no metric should keep getting L2, as they do today.

Today the hnswlib engine holds a `hnswlib::L2Space` by value, constructed from `dims`, and passes its address to `HierarchicalNSW<float>` in `build`. The space type is fixed at compile time by that member, so the engine has no way to measure inner product. The FAISS engine and the factory declarations are gaining a metric argument at the same time. The header comment describes the peers' metric as "l2sq" or "ip", so hnswlib needs the same string.

Since the space must now be chosen at run time, I'll hold it as a `std::unique_ptr<hnswlib::SpaceInterface<float>>`. The constructor creates either `L2Space` or `InnerProductSpace` from the string, and `build` hands over `space_.get()`. I considered keeping both spaces as members and pointing at one of them. That would waste construction and make the intent harder to read. A `std::variant` would work too, but `HierarchicalNSW` takes the interface pointer anyway, so a polymorphic owner is the simplest fit.

Any other string throws `std::runtime_error` with the metric in the message, which is why `<stdexcept>` is needed. This matters most for "cos", which the korvane engine accepts and hnswlib does not. A silent fallback to L2 would produce a misleading report. The space must outlive the index, and it does, because it is a member constructed before any `build`. The label from `name()` stays as it is, since one report holds one metric.

`make_hnswlib_engine` forwards the metric. The header gives it a default of "l2sq", so existing callers behave as before. The caller that picks the metric for a run probably needs a look to make sure it passes "ip" for unit-vector sets. A test should check three things. An "ip" engine's results on normalised data should match an inner-product ground truth, "l2sq" results should be unchanged, and an unknown metric such as "cos" should throw at construction rather than at build.